When an XML file is truncated, the error message from Try_Load_Xml now differs from the one it gave before loading moved to a guarded read into pugixml's allocator. The old path went through load_file. A file cut short should get the same parse message as before, so that users and tests see consistent diagnostics whichever way a file is loaded.

Try_Load_Xml reads the file through Read_Guarded_File into a buffer from pugixml's allocation function. It then hands exactly size bytes to load_buffer_inplace_own, which is meant to be the in-place equivalent of load_file. The comment claims the two behave the same, but they don't quite. load_file allocates one byte more, writes a terminating zero, and parses size plus one bytes. That trailing zero is part of what the parser sees. Without it, the parser treats the buffer's last byte as the end and overwrites it with a zero instead of reaching a zero after the text, so pugixml reports a different status or offset for truncated input.

The fix is to mirror load_file. I'll request n + 1 from the allocator inside the allocation callback, set buffer[size] to 0 after a successful read, and pass size + 1 to load_buffer_inplace_own. The Missing and Malformed early return stays as it is, and the buffer still belongs to the document. I'll also correct the comment to say why the zero matters. A test should load a truncated file and check that the message matches load_file's. Existing valid files, including multi-IED ones, must still parse unchanged.